A GPX file turned into a polygon comes out as one ring whose facts are unknown. Its vertex count, bounds and first and last points have to be worked out by reading its lines again later, and the writer has to take every line on its own. The ring should arrive with those facts already known and be written as it stands.

Today gpxToPolyFile builds a RingText named "1". It appends one line per track point to ring.lines through appendPointLine, repeats the first point at the end to close the ring, and uses an `any` flag to return an empty file when no point is found. RingText no longer holds its lines as a plain string. Its lines are a view kept alive by a shared text, with a RingFacts record next to it, and ownRingText builds such a ring from a string of its own. The .poly reader now gathers each ring's facts in its one pass, so the GPX path should do the same rather than leave facts.known false and force a second read.

I collect the lines in a local string and mark the facts as known and writtenAsIs. The comment I'm adding says each point line is indented and holds a period; that still needs checking against appendPointLine, along with whether its lines end in a line feed. I feed readDecimal(lon) and readDecimal(lat) into facts.add for every point, and again for the repeated first point, so the vertex count includes the closing vertex. facts.vertices replaces `any` for both the first-point capture and the empty check. A test should compare these facts against a fresh parse of the lines, and check that writing as-is matches writing line by line.